When a setup file's [PLOT.FRAME] gives an axis a range that holds no values, such as xTicks={0,0}, the map is drawn over that empty range with no notice. Such a range should be ignored, the axis should keep its own range, and the user should be warned.

Today ReadRange copies both numbers straight into x1/x2 or y1/y2. A range like 0 to 0, or one built from non-finite input, becomes the axis range, and its page scale cannot be finite. In the other file I make ReadRange skip an unusable range, checked with PlotFrame::IsUsableRange, and record what the file gave in emptyXRange or emptyYRange. Throwing an error would lose the rest of the file, and clamping would invent a range the user never gave. Keeping the prior range, as if the key were missing, is the least surprising choice.

In this file I add ReportEmptyRanges. It shows one warning per axis, with the key, the range the file gave, and the range the map is actually drawn with, using ShortNumberText. The load path still needs a look so it calls this next to ReportScaleCut. A test should pin xTicks={0,0} keeping x2 at 1 and setting emptyXRange.